When the system tray disappears while the calculator is unloaded and the program's about box or company-information panel is open, the calculator never comes back. Closing that box by Esc, its cross button or the window manager leaves the program running with nothing on screen and no way to reach it. Once the last small window closes without a tray, the calculator should reappear. Separately, opening the help page in the desktop's browser should not leave it buried under an always-on-top calculator.

Today TrayChanged queues a single zero-delay check. If the tray is gone and neither frmInfoDitta nor frmAbout is open, it shows the calculator when it is missing or hidden. If one of those boxes is open, the check just returns, because the box is still reachable. Nothing looks again when the box closes, so the program ends up stranded. I will move the check into CheckReach. When a small window blocks the rescue, it sets a flag. A Desktop event filter on qApp then calls CheckReach on every window close while that flag is set. A filter covers Esc, the cross and the window manager's close in one place, so I don't have to hook each box. The calculator's own close is skipped because the calculator handles that itself. The close event comes before the box is actually gone, and that is why the check stays deferred with singleShot(0). A pending flag via std::exchange folds repeated triggers into one check. Both flags reset when the check runs.

Help also moves into a HelpOpener member. When it reports OpenedOutside, the calculator leaves the top until it is next activated. A data-driven test should unload the calculator into the tray, open the about box from the tray menu, and drop the tray. It should then confirm the calculator stays away while the box is up, close the box each of the three ways, and expect the calculator to be visible.